LayoutGeometry keeps its own private copy of the layout numbers. The values it computes when the layout fields change therefore never reach the program-wide layout numbers that the composition reads. Those computed values should land in the single shared set that the rest of the program uses.

Right now LayoutGeometry has a public `numbers` member held by value. Its constructor takes the form, the printed size dialog, the borders dialog and the page table, and it only reads the dialogs and the page table. Whatever its change handlers write goes into that private copy. The program already holds a `layoutNumbers` object, and the composition probably reads that one, so the two sets drift apart. I could copy the values across after each change, but that is easy to forget. Making `numbers` a reference to the shared LayoutNumbers is simpler. The constructor takes it as a new last parameter and binds `numbers` first in the initializer list, which matches the member order since `numbers` is declared before the private references. The header comment should say that this object writes `numbers` and only reads the windows and the page table.

The owner has to construct `layoutGeometry` with `layoutNumbers`, and `layoutNumbers` must be declared before it so the reference stays valid. The owner also calls `install()` after the dialogs are set up. One non-effect: the class already holds reference members, so it could not be copy-assigned before either. A test should change a layout field, such as ColumnLengthPixels, and check that the program's `layoutNumbers`, not just a copy, holds the new value.